Every profile read parses the settings file from scratch, even when nothing has changed. Callers like GetPrivateProfileString and GetPrivateProfileInt read the same file again and again, so the repeated work adds up. Unchanged files should be served without reparsing. Any write to the file, by this process or another, must still be seen at once.

Right now readWholeFile opens the path, does an fstat into st, reads up to maxBytes and returns only the bytes, a status and an errno. The caller learns nothing about which state of the file it got. To reuse a parsed document, I need a cheap way to tell whether the file is still the one that was parsed. Comparing bytes would mean reading the file, which is the cost I want to avoid. So I am adding a FileIdentity made of device, inode, size, and mtime and ctime to the nanosecond, built by identityOf from a struct stat, with an operator== over all of those fields.

Giving only the identity from before the read is not enough. A writer could change the file while we read it, and then the bytes would fit neither state. So after reading I fstat the same fd again and set steady only when the identity is unchanged and filled equals st.st_size. The profile loader should cache a result only when it is steady. A test should pin that a steady result's identity matches a fresh stat. It should also check that rewriting the file changes the identity.